The "Statistics of a Span" dialog counts its From/To fields in positions within the shown scroll list. It labels them "From row:" and "To row:" and starts at 1. The list's own No column numbers telegrams differently, so what the dialog says does not match what the user sees in the list. The dialog should use the telegram numbers from the No column for its fields, its limits and its summary text. It should also start from the selected telegram when one is selected, so a stretch can be picked from the list directly.

Today the dialog's source callback takes 0-based row positions (std::size_t). SetRowCount gives both spin boxes the range 1 to the row count. Compute adds one to the positions to display them, and ComputeShownSpan subtracts one before calling the source. The summary then reads "Rows 1 to 4". Once the store has dropped old telegrams, or the list starts somewhere other than telegram 1, row 1 is no longer No. 1. The dialog and the list then disagree, and a user cannot type a number they read off the No column. The fix is to carry telegram numbers all the way through.

I'll change the Source, Compute and the limits to take uint32_t numbers, with no ±1 offset. SetRowCount becomes SetNumberRange(first, last), fed from the store's shown number range in the refresh timer and in OnSpanStatistics. The spin boxes count in int, so I clamp. The low bound is at least 1, and the high bound is never below the low bound. Numbers beyond int are as unreachable in the list as in the dialog, so I won't widen anything for them. The constructor's initial state becomes the range 1 to 1. The accessors and object names change from FromRow/ToRow to FromNumber/ToNumber, the labels become "From No.:" and "To No.:", and the summary reads "No. 1 to 4". The callers and the source lambda in the main window change to pass numbers. The starting value is the selected telegram's number, or else the first shown number.

The test should check that with no selection the fields start at the first and last numbers. It should also check that typing 4 gives "No. 1 to 4: 4 telegrams …". The old test paused reception so the list would take clicks; I'll drop that, because selection no longer matters for that path.